The viewer accepts --author and --watch, but while a demo plays nothing lets the author step through it: keys go straight to the demo's handlers, and nothing is drawn over the picture to show where playback stands. Authors need keys of their own while the demo runs, with the rest still reaching the demo, and an overlay drawn over each frame before it is shown. Headless runs under --author or --watch should also keep the pace of --fps on the wall clock and keep audio going, instead of running as fast as they can.

At the moment every key press, whether it comes from a window KeyDown message or from the scheduled presses in DeliverDueEvents, is passed straight to cZELTdemo::KeyPress. DemoTurn calls demo.Work(), and Work flips the primary surface on its own at the end of the frame. That leaves no point between rendering and presentation where anything can draw over the picture. Work flips internally, so an overlay cannot be added from the outside.

I am giving the player an AuthorSession, created in StartDemoTurn when o.author or o.watch is set. It gets the frame period taken from fpsDen/fpsNum, and it loads its overlay font sized to DDOutputRect().Height(). If the font cannot be read, I print a warning to stderr and keep going without the overlay. Failing the run over a missing font would be too harsh. Key routing goes through one small PressKey helper, so window keys and scripted --press keys follow the same path. When a session exists, its Press receives the key and the demo, and decides whether the key is the author's or should be forwarded. Otherwise the key goes to KeyPress as before. Keeping both call sites on that one helper means tests that drive keys through --press exercise the real routing.

For drawing I am giving Work a present flag that defaults to true, so other callers keep the flip. DemoTurn calls Work(false), lets the author do BeforeWork and AfterWork around it with the frame time, and then flips itself. The capture still reads DDSprimary after the flip, so captured frames include the overlay. Without a fixed clock the frame index uses dd_flips, and since there is still exactly one flip per turn, that index does not change. The author has to be reset in Shutdown before the demo, because it works against that demo.

Headless runs without a fixed clock currently spin as fast as they can. That does not fit a wall-clock author or watch session. I am adding a pacing branch that advances nextTurn by the --fps period and sleeps until then. If the loop has fallen behind, it resets nextTurn to now so it does not burst through catch-up turns. Headless runs also have no window driving audio, so when there is no fixed clock and no window I render audio up to FrameTime() times the sound rate. The fixed-clock case keeps its own AudioFramesAt path.

For edge cases: the author session is only created when the demo turn starts, so keys that arrive before that just reach the demo. PressKey does nothing when no demo exists, as the old checks did. The vk > 0 filter on scripted presses stays in place. Parsing now records pipeline names and command keywords, probably so the overlay can show them.

The tests should pin down two things. First, author keys jump playback to the expected entry while demo keys still fire their handlers: SPACE to 10 s, KEY_P to 15 s, ESCAPE past the end. The centre pixel of each captured frame can be decoded back to its entry. Second, the overlay's light text pixels appear in captured frames when the font loads. They should also check that headless pacing still produces the requested frames.